The order of the parity, stop-bits and flow-control choice lists is written twice: once in the list helpers, and again in the hard-coded switches that turn communication records into config positions. If one copy changes, the two disagree without any error. Each list's order should be defined in exactly one place.

The choice-list helpers already map a position to a record value through parityAt, stopBitsAt and flowControlAt. configFromRecords goes the other way with its own switch statements. Those switches map None/Odd/Even to 0/1/2, One/Two to 0/1, and None/XOnXOff/RequestToSend to 0/1/2, and return nothing for any other value. I want the reverse mapping to come from the forward functions. A small template that calls an ...At function for positions 0 through count-1 and returns the first match does this. The public wrappers are parityIndex, stopBitsIndex and flowControlIndex, and they return nullopt for a value the list does not offer. A separate reverse table is the other option, but it would just be a second copy of the order.

The counts are still literals: 3, 2 and 3. They have to match the sizes the ...At functions accept, so I should check that those functions return nullopt past the end. configFromRecords now needs all three indices, and it returns nullopt if any one of them is missing. A test should round-trip every position through at and then index. It should also confirm that a record value outside the lists still rejects the whole config.